When a test fails to set up a file under the simulated device root, the report only says that the call to TTestEnvironment::writeDeviceFile returned false. It does not say which host path was involved or why the write failed. Dozens of test functions wrap the same call in the same QVERIFY. I want one shared way to write a device file in a test that still stops the test on failure, but reports the device path and the reason. Every test that writes device files should use it, so setup failures can be diagnosed without rerunning under a debugger.

In this test file, and in many others, device files are prepared with QVERIFY wrapped around TTestEnvironment::writeDeviceFile. This covers the platform version in initTestCase, the network file in init, and the per-row file contents in the data-driven tests. QVERIFY only knows that the expression was false, so the failure text is essentially the call as written: "NETWORK_FILE, file" and not the path it expanded to. It also says nothing about the cause, such as a missing parent directory, a directory sitting where the file should be, or a permission problem.

I want the check to report more while still failing the test. The helper itself could log, but a test helper should report its failure through the test framework rather than printing to the console. A plain function that calls QVERIFY internally would not work. QVERIFY returns from whatever function it is in, so the helper would return while the test function kept running on a bad setup. The check therefore has to expand inside the test function, which means a macro, TAMARIND_WRITE_DEVICE_FILE. Probably it will use QVERIFY2 with a message built from the device path and the host path or error. I still need to look at what writeDeviceFile can report about why it failed. If it only returns a bool, the macro may have to check the target itself to say something useful.

The macro needs some care. In dhcpStateIsExactlyIpv4 it sits as the sole, unbraced body of an if statement. The equivalent in the initd test does the same, guarded by a null check on interfaces. So it must expand to exactly one statement that takes a trailing semicolon, which means wrapping it in do { } while (false). Arguments are sometimes expressions, such as BASE_CONTENT plus a stanza, or QFETCHed QByteArrays. They should each be evaluated once, into locals, before the write and the message. The path is a QString literal in some places and a constant in others, so the macro should accept anything writeDeviceFile accepts today. Empty content, as the brightness widget test writes, must still count as success. The continuation line of the multi-line network file literal in init needs reindenting to the new call.

All callers should switch together so there is one idiom. That includes the USB stick provider, OS version, instrument info, initd and fallback ethernet configuration, brightness widget, main window menu and both firmware updater tests. Plain QVERIFY calls on removeUnderRoot, setSimulatedInterface and similar stay as they are, since they are a separate concern. Assertions such as QCOMPARE against readDeviceFile after the store are unaffected.

To pin this down, the existing tests should keep passing unchanged in meaning, since every successful write behaves as before. I also want to check a deliberate failure once. Blocking a path with a directory, as unwritableFileRunsNothing already does for its own purposes, should make the macro stop the test function at that line. The message should name the device path.